The local level and trend model bindings reach into the state-family module for the helper that turns a stored (shape, scale) pair back into an InverseGammaPrior object. That helper is not specific to state families. It should live with the shared family helpers, so these getters stop depending on state-family internals. The Python-visible prior properties must keep working exactly as before.

Right now LocalLevelFamily::define_getters builds process_variance_prior and observation_variance_prior by calling state_family::inverse_gamma_prior on the config's InverseGammaParameters. TrendFamily does the same for its level, slope and observation priors. The declaration sits in the state-family header beside kSampler and the descriptor pieces. Its comment says it makes a new InverseGammaPrior from a stored prior that was valid when the model was built. Nothing about that conversion belongs to state families, so keeping it there ties unrelated families to that header.

I'm dropping the declaration from the state-family header and having both families call the shared copy through the fs namespace, so there is a single definition. I still need to check that fs is declared or aliased in both translation units, that the definition moves along with its declaration, and that no other caller still uses the state_family name. The helper's behaviour must not change. A test should read every prior property on both model types and confirm that the returned InverseGammaPrior has the shape and scale the model was built with.